Bitmaps and icons whose pixel count is within the image cap are still refused as too large when they use more than one byte per pixel, such as 32-bit images. This happens in loading, icon decoding and resizing. The cause is that the byte size of the stored rows is checked against the pixel cap. Pictures that are legitimately within the cap should load and resize. Genuinely oversized or overflowing sizes must still be refused before anything is allocated.

Today decodePixels, TBitmap::LoadFromStream, the icon loader and TBitmap::reallocate all size their buffers with CheckedImageBytes(stride, height, 1). That function takes a width and a height and applies the pixel cap. Passing the padded stride in as the "width" with one byte per pixel means bytes are counted as pixels. A 32-bit image with a legal pixel count has a stride about four times its width, so it trips the cap. Switching to CheckedImageBytes(width, height, bytesPerPixel) is not enough. The stride includes row padding, and bit counts below 8 do not map to whole bytes per pixel. What I really need is an overflow-checked rowBytes × rows with its own byte limit.

I'll add CheckedBufferBytes(rowBytes, rows) and bound it at MaxPixelCount × 16 (128 bits per pixel) plus 4 × MaxPixelCount as headroom for padding. It divides limit / rowBytes only when rowBytes is nonzero, and it separately refuses results that do not fit size_t on narrow platforms. It does not check the pixel count itself, so callers must do that first. decodePixels already calls CheckedPixelCount. In reallocate I'll call CheckedPixelCount explicitly and return 0 when width is 0, instead of the old double call. LoadFromStream probably relies on an earlier header check and still needs a look. Tests should pin down a small exact product (12 × 3 = 36), a 16384 × 16384 picture at 4 bytes per pixel giving 1 << 30 without throwing, a huge product, and a product that overflows 64 bits. Both of the last two must throw EImageTooLarge.